The scheduler's paint benchmarks only measure a full paint that redraws everything, and the goal they track (a full paint under 8 ms) no longer matches what the control now does. The control keeps its static background cached and, while an event is dragged, repaints only the region around the ghost. The benchmarks should measure painting both with and without the cached background, cover the Day and WorkWeek views as well, and time a partial repaint during a drag step. The stated goals should be tightened to a full paint under 4 ms and a drag paint under 2 ms.

The benchmark builds a scene of 20 resources with 1,000 events for the week view or 3,000 for the month view. `paint` draws the whole view into a fixed-size image on every iteration by calling `paintSchedulerView` with the layout and options only. `makeInput` knows two day counts: 35 for Month and 7 for everything else. Day and WorkWeek therefore cannot be benchmarked honestly, because a Day scene would lay out a full week of columns.

The painter now splits the static part of the time view (shading, slot and column lines, the all-day strip, ruler, captions) into a background it can reuse. `SchedulerControl` holds a `SchedulerBackgroundCache` and passes it to `paintSchedulerView`. `updateGhost` now returns early when the ghost rectangles have not moved. Otherwise it invalidates only the old and new rectangles, each grown by 3 pixels for the dashed frame. The benchmark should follow what the control actually does, so it needs both paths.

I'm giving `paint` a `cached` flag. When the flag is false it passes a null cache, which is the direct path, so the old numbers stay comparable. When it is true it passes one `SchedulerBackgroundCache` that lives outside the timing loop. The first iteration fills the cache and the rest reuse it, which is how the widget behaves in steady state.

I could have made the view type a benchmark argument and looped over it. Named functions registered with `BENCHMARK` match the existing style and keep Direct and Cached as readable names. So every old benchmark gets a Direct and a Cached twin, and Day and WorkWeek get Cached variants. `makeInput` needs the days per view: 35 for Month, 7 for Week, 5 for WorkWeek and 1 otherwise.

The drag benchmark warms the cache with one full paint outside the timed loop. It then picks the middle box of the layout as the dragged event and places the old drop place one box height below it. The new drop place is 20 pixels lower again, and that rectangle becomes `ghostRects`. The clip region approximates what the widget invalidates: both drop places grown by 3, as `updateGhost` does, plus the dragged box grown by 1. Each iteration sets that region as the clip and paints with the cache. The layout is not rebuilt, because a drag step only moves the ghost.

The boxes are laid out against the benchmark's fixed image size, so in scenes with events the middle box should be inside the image. The translated rectangles may run past the bottom edge, which the clip simply intersects away. The dragged box is only read from `boxes()`, so the empty scenes get no drag benchmarks. The header comment has to carry the new goals (full paint under 4 ms, drag paint under 2 ms, hit test still under 20 us) and explain Direct, Cached and drag. The layout and hit-test benchmarks stay as they are.

Whether the cache actually reduces cost shows in the Direct/Cached pairs, the empty ones especially, where the background is nearly all of the work. I'd still like a functional test, not a benchmark, showing that a cached paint produces the same pixels as a direct one and that the cache is rebuilt when the layout or options change.